The application state is one flat object that holds everything at once: the library tables loaded from the data file, the connection details, the working lists of the draw screen with their unsaved flag, and the number of the screen last opened. Any function that needs one table gets all of it, so it is hard to tell what touches what. The state should be split into separate groups for the stored library, the draw in progress and navigation. Library code should receive only the library part. Behaviour must not change, and the draw-screen tests must keep checking the same things.

Today AppState is a flat bag. The draw-screen tests read and write CandidateList, DrawList, DrawUnsaved, CurrentScreen, ExpertTable and TitleTypeTable as direct members of app.state. Other test files do the same with UserTable, DegreeTable and SelectionTable. The loaders and helpers, such as OpenDataFile, LoadSelections, LoadExperts, AddExpertRecord, TemplateRows, Columns, CheckRows and ImportRows, take the whole state object. Nothing in their signatures says that a loader never needs the candidate list, or that the import check never looks at the current screen.

I am regrouping the members by what they describe. The library tables, the data source and dataFilePath go into a store member. The two draw-screen lists and the flag go into draw. CurrentScreen goes into nav. Library functions then take the store alone, so OpenDataFile(state().store) and ImportRows(app.state.store, app.state.today(), rows) say exactly what they depend on. today() stays on AppState, because the import tests still call it there and pass it in beside the store.

I considered two other routes. One was accessor functions on AppState that forward to the grouped members, which would leave every caller unchanged. That keeps the flat surface, though, and the mixing I want to make visible would stay hidden. The other was to split AppState into fully separate objects passed around on their own. That is a much bigger step, and the screens and the host probably still expect one state object. Nested members keep a single AppState but make each caller name the part it uses. The cost is a wide mechanical rename through the screens, the services and the tests.

In this file the work is plain renaming. The Column helpers candidateIds and drawIds now read from app.state.draw. addMemoryExperts builds ids with NextRecordId on app.state.store.ExpertTable and appends rows there. The title list in the first test comes from store.TitleTypeTable. Every assertion on DrawUnsaved, DrawList rows and CurrentScreen goes through draw or nav. The expected values stay exactly as they are: screen numbers 13, 15 and 16, the id lists, the row width of 8, the refreshed mobile number, and the "0/0" page label. Any change in a value would be a behaviour change, and I do not want one.

One case needs care. PicksAreKeptWhicheverScreenWasOpenedLast writes CurrentScreen directly to pretend another screen was opened, then confirms and expects 13. After the move the write must land in nav.CurrentScreen, the same field the screen code reads. If the screen code or the host kept an old copy, this test is where the mismatch would show up. LibraryImportTest also seeds DrawList and DrawUnsaved and later expects the draw list to be cleared, so the importer probably now touches draw explicitly while receiving only the store for the library work. I still need to check how that reset is wired. Other places to check are the backends, the application harness, the draw and history screens, and anything that saves DrawList, so that nothing reads a member that has moved.

I am not adding new tests. The existing ones should pin down that behaviour is unchanged under the new layout. That covers candidate lists emptied on every activation, and the draw-list life cycle with its unsaved flag. It also covers the screen returned to after confirm or back, confirming nothing while the old list is kept, and the rolling draw ending without a pick. If these still pass, only the place the state lives has changed.